Animated WebP files cannot be opened at all today. Anything with the animation flag set fails with "animated WebP files are not supported", even though the user usually just wants a still picture: a thumbnail, a preview, or a conversion to another format. Such files should decode to their first frame, shown the way a viewer would show it on the animation's canvas, with alpha kept when the file declares it. The existing size limit must still apply. A broken animation should still give a codec error rather than garbage pixels.

Right now decode_webp calls read_features, and only after allocating the image does it read the rest of the file into data. If features.has_animation is set, it returns a codec error straight away, before it allocates anything. For still files it picks rgb8 or rgba8 from has_alpha, calls allocate_image with features.width and features.height against limit, and then decodes through WebPDecoderConfig. The plain decode API cannot produce an animation frame. I'm not certain whether that path handles animated (ANMF) files at all, but it would not compose the frame onto the canvas in any case. The demux library's WebPAnimDecoder does the composing, so I'll use that for animated files.

I'll drop the early rejection and let animated files follow the same route through allocate_image. For an animated file, features.width and height are probably the canvas size, so the existing limit check covers the one canvas that WebPAnimDecoder allocates. After the read loop and its error_number check, I'll branch to a helper that builds the decoder with color_mode MODE_RGBA and use_threads 0, and asks for one frame with WebPAnimDecoderGetNext. The canvas always comes back as RGBA. For rgba8 I copy it straight in. For rgb8 I drop every fourth byte. I choose this over asking for MODE_RGB, because the anim decoder probably does not accept RGB modes, and a single conversion loop is cheap. I also choose it over decoding frames by hand with WebPDemux, because that would mean reimplementing blending and disposal.

There are a few edge cases. WebPAnimDecoderNew can return null. GetInfo can report a canvas size that doesn't match what the features said, and I treat that as a codec error because otherwise the copy would overrun the buffer. GetNext can fail or hand back a null canvas. Every one of these paths after WebPAnimDecoderNew succeeds has to call WebPAnimDecoderDelete before returning, so I compute one ok flag, clean up once, and then return either the error or the image. A version mismatch in WebPAnimDecoderOptionsInit gets the same message as the still path. The header comment must change, since it currently says animated files are refused. The build also needs to link libwebpdemux, which is probably done in another file.

Tests should check several things. An animated file with alpha should decode to rgba8, and its pixels should match the first composed frame. An animated file without the alpha flag should come out as rgb8 with the right channels. An animation whose canvas is larger than the limit should still be rejected by allocate_image. A truncated or corrupt animation should return a codec error rather than crash or leak. Still files should decode exactly as before.